Media from a call peer is trusted too far. Any endpoint that opens a media connection is read. Each packet is filed under whatever sender name it carries, even if that is not the person the connection belongs to. Repeated or older sequence numbers are passed on as if they were new. The media layer should take media only from the other participants of the current call, and only under the name of the participant whose published ticket carries the connecting peer's key. It should drop repeated and out-of-order packets on a connection. Both kinds of drop should be counted alongside the existing inbound counters.

Today `MediaProtocol` takes only the inbound queue and the stats. For each incoming connection it accepts the first one-way stream, decodes every frame, counts bodies that do not decode as `invalid`, and pushes everything else into the inbound queue. The endpoint registers the media ALPN with just this handler, so any key can connect. Nothing ties `packet->sender` to `conn.remote_key()`, and nothing looks at sequence numbers on the receiving side.

The participant tickets already carry each peer's key, so I plan to build the list of allowed senders from them. I'll add an `Admission` object that maps each user id to the key parsed from that user's ticket. Tickets that fail `PeerAddress::from_json` are skipped. The UI thread replaces the map wholesale while the handlers read it, so a mutex guards it. It answers two questions: whether a key may connect at all, which feeds a key check at registration (I still need to confirm the endpoint's `register_protocol` accepts one), and whether a key may send under a given name, which runs per packet. Because the per-packet check reads the current map, a later replacement takes effect for packets still arriving on existing connections.

For ordering I'll keep a `ReceiveFilter` local to each connection's coroutine rather than one shared per sender. Only that key's holder can advance it, and a reconnect starts fresh instead of being rejected against an old high-water mark. I'll add `forged` and `stale` counters next to `invalid` and `dropped`.

A few other pieces have to move with this. `PeerTicket` moves from the session header into the transport header so that `MediaTransport` can declare a pure virtual `admit`. `LoopbackTransport` implements it as a no-op. `dial_peers` collects the other participants that have tickets, admits them before dialling, and then connects to each. `dial_peers` runs every frame, so `NetworkedTransport` keeps the last list in `admitted_` and returns early when nothing changed.

The test `RecordingTransport` has to implement `admit`. Its dialling test should pin down that only the other participants with tickets are admitted, in order. Network-level tests should show three things: a packet naming the wrong user is counted as forged and never drained, a repeated sequence number is counted as stale, and a key outside the list is not served.